The ad delegate adaptor answers the host's questions and forwards callbacks, but it does not track what happens to its ad. Nothing records how long the ad request took. No event reports go out when an ad is dismissed or its adaptor goes away. Requests do not say which outside applications the device can open. Browser and modal screens have no dependable controller to present over. Each request's adaptor should own the event records of its ad and submit them at the end. It should also supply the supported-application list and a presenting controller, and log a hint when no controller can be found.

Today the adaptor holds a weak host, a weak widget, the request id and the quiet selectors. Its constructor and destructor are defaulted, so an adaptor leaves no trace when it dies. The widget creates one adaptor per request, and each ad view keeps the adaptor of its request. That makes the adaptor the natural owner of per-ad records. A collection held by the widget would mix records across requests and would outlive the ad they describe.

I give the adaptor a shared event collection, made in a now out-of-line constructor that hands the collection a back pointer to the adaptor. The destructor moves the collection out, submits its reports and clears the back pointer, so a collection kept alive elsewhere never reaches a dead adaptor. The setter detaches the old collection when a different one replaces it, and attaches the new one. Setting null or the same collection must not leave a stale pointer. Because records may go out both on dismissal and in the destructor, I still need to check whether submitEventReports already guards against sending records twice.

The widget worker has to change too. It should start the request record's timer in forceLoadRequest. On finish it should update the record from the adaptor and stop the timer, and on failure it should just stop the timer. It should submit the reports when the current ad view is dismissed. The request also gains supportedApplications: the adaptor reads "applicationsupport.xml" through the lantern file manager and keeps, in key order, the names whose probe URL the device can open. It returns nullopt when the file cannot be read, so the request can tell a missing file apart from an empty list. The ad view gets an accessor for the collection and, separately, location listening.

For respondingViewController I try the host's adViewController first, then the widget's root controller. A candidate counts only if its view is loaded and in a window. Failing that, I take the first visible subview of the key window that has a window and yields a root controller. I then climb to the topmost modal controller. If nothing is found I log an info hint. Tests should cover four things: submission on adaptor destruction, detaching when the collection is replaced, nullopt versus empty for the applications list, and the controller fallback order ending at the top modal.